When a ditto run creating a zip archive is killed outright, for example with kill -9, its hidden partial file (".Name.zip.partial-…") stays in the destination folder forever. Nothing ever clears it, so aborted runs leave junk beside the archives. The next run writing into that folder should remove the partial files of runs that are dead, whatever archive they were for. It must not touch partial files that another run is still writing. A run that is terminated normally should still remove its own partial file as it does today.

Today the zip writer writes into a hidden partial file next to the destination and renames it into place when it finishes. The existing interruptedRunLeavesNothing test shows that a run stopped by a catchable signal removes its partial and leaves no archive. SIGKILL gives the process no chance to do that, so its partial file stays. Nothing later notices it, because each run only cares about its own partial.

The fix belongs in the next run: before or while it writes, it looks through the destination folder for partials of any name and removes the ones whose writer is gone. The hard part is telling dead from alive. An age cutoff would delete the partial of a slow live run, such as the multi-gigabyte one in this test. A pid in the file name can be reused by another process. The sturdier signal is probably a lock the writer holds on its partial for as long as it runs. The kernel drops that lock when the process dies, however it dies. The other side then takes the lock without waiting and deletes the file only if it gets the lock. This follows the flock-based locking already used elsewhere in the project for folders and scratch space, though I still need to check how the writer opens its partial.

Edge cases: the clean-up must match only our own partial naming pattern, so it never touches unrelated hidden files. It must cover partials for other archive names, not just the one being written, because "Next" is expected to clear "Killed". A partial that vanishes between listing and locking must not make the run fail. A terminated live run must still remove its own partial afterwards.

The test needs runs that last long enough to be caught mid-write without filling the disk. I do this with sparse 8 GiB files inside the bundles. I wait up to 20 seconds for each partial to appear. Then I SIGKILL one run and confirm its partial survives. Next I start a second, live run, and complete a normal ditto of a small bundle into the same folder. The test pins down four outcomes: the ditto exits 0, the killed run's partial is gone, the live run's partial is still there, and terminating the live run leaves no partial behind.